When compiled Sass leaves a $variable as plain text in many rules, for example inside calc() in a loop over 300 rules, the converter emits one warning per occurrence. That floods the output. Leftover-variable warnings should obey the same cap as other warnings and end with an "… and N more warnings" summary line.

Right now addLeftoverVariables loops over every result of findLeftoverVariables and adds a warning for each one. It ignores the WarningCollector limit that other warnings already respect, as the existing test ending in "… and 2900 more warnings" shows. A loop that writes calc($a + …) into every rule therefore produces hundreds of entries. I could let the collector throw away the extras after building them all. But findLeftoverVariables also builds the name and property for each match, so it is cheaper to ask it for at most WarningCollector::MaxKept results, or zero once warnings.full() is true, while it still counts every match. Then I pass count minus the number of kept results to warnings.skip so the summary total stays correct. The signature of findLeftoverVariables has to change to take the limit and the count parameter.

The test compiles 300 rules that each contain one leftover $a. It should get 101 warnings: the kept ones plus one summary reading "… and 200 more warnings". The first warning must name $a and the property w. Each rule's text is interpolated, so the value as it appears in the CSS is not in the source, and the test should check only the name and the property.